The BDMV page is unfriendly on first start and in large windows. When no disc folder has been chosen, the page offers no hint of how to begin, so a new user sees empty panes and nothing more. The vertical counters beside the movie-object list and the index table have no explanation, and the "+ 2" on the title count is especially puzzling. On a tall window the objects pane keeps its small fixed height, so a few objects sit above a mostly empty command grid. The page should say how to start, explain the counters, and make better use of a tall window until the user sizes the panes.

Today the BDMV page goes from the folder row straight into the MovieObject.bdmv group. When eBDMVdir_ is empty, nothing on the page tells the user what to do. I want a word-wrapped label under the folder row that names the three ways to begin: the folder button, dropping any file from the folder on the window, or naming a file on the command line. It should be visible only while the folder field is empty, so I set its visibility from eBDMVdir_'s text at construction and hook it to textChanged. I give the text its own static function rather than building it inline, so a test can compare the label against the same string without copying it. I also expose the label through an accessor in the header.

The two VerticalLabel counters, lObjects_ and lTitlenum_, show numbers with no context. A tooltip on each is enough. The title counter needs the more careful wording, because its "+ 2" counts First Playback and Top Menu when they are on.

The bigger issue is the splitter. keepCommandsPaneHeight now clamps wantedObjectHeight_ (75 by default) into the range from 0 to total minus the commands minimum. The objects pane therefore keeps its small height however tall the window grows, and all the extra room goes to the commands pane. That rule is right once the user has dragged the splitter, because then the height is their choice. Before that, a large window wastes the objects list. So I add a userSized_ flag that the splitterMoved handler sets.

Until the flag is set, the wanted height becomes the larger of wantedObjectHeight_ and a quarter of the spare room, where spare is total minus the commands minimum, floored at zero. The result is still clamped to spare, so the commands pane keeps its minimum. I considered simply raising the default wantedObjectHeight_. That does not scale with the window, and it would also change the height that gets emitted and probably saved.

The tricky part is write-back. The present code always stores the splitter's actual size back into wantedObjectHeight_. If it kept doing that, the automatic quarter share would stick, and shrinking the window would not return the pane to the height the user set. So I write back only when the resulting objects height is at most wantedObjectHeight_. That still records the case where the pane had to give way to the commands minimum, which the existing comment says should stick. It does not record the tall-window share. The comment above the function needs to describe this rule. A flag scoped to one run also seems right: a saved height from an earlier session is a floor, not a lock.

Tests should check four things. The hint is visible with an empty folder field, hides once text is entered, comes back when the text is cleared, and matches startHint(). Before any splitter move, a tall page gives the objects pane at least a quarter of the spare room. After a resize back down, the pane returns to wantedObjectHeight_. Once the splitter has been moved, the wanted height is honoured exactly. The header needs a forward declaration of QLabel, the new member and the flag.